The RTF test helpers that describe formatting print every property, even unset ones. A plain run reads "bg=none" and a plain paragraph lists five zero sizes. Expected strings in the reader and round-trip tests are therefore long, and the property a test is actually about gets lost in the noise.

Descriptions should name only what is set. Reading a test fixture also takes two helper calls where one should do: passing a fixture name to the RTF-reading helper should load that file, and passing RTF text should read it as before.

Today DescribeFormat builds one fixed template for every run: face, size, four optional effect words, then "fg=" and "bg=" through a small Color helper. That helper returns "none" when the property is absent or the brush is NoBrush. DescribeParagraph is also fixed. It always prints align plus left, right, first, before and after, even when every size is zero. So FormatOf and ParagraphOf strings always carry every field, and a test about bold text still has to spell out "bg=none" and a row of zeros.

For characters, I keep face and size as the fixed head, since every run has them and tests rely on seeing them. After that I append, in a fixed order, bold, italic, underline, strike, then fg and bg, each only when set. A small lambda that appends " name" when its condition holds keeps this readable, and the fixed order keeps descriptions comparable. For the colours, brushProperty already returns a default NoBrush brush when the property is missing. Checking the brush style against NoBrush therefore covers both the missing and the explicitly empty case, and the separate hasProperty test and the Color helper are no longer needed. I use the _qs literal for the names, so I still need to confirm that the literal operator is reachable in this translation unit.

For paragraphs, align always stays, because alignment is always meaningful and tests compare it. The five sizes go into a small table of name and value, and I print " name=value" only when the value is not exactly zero. This naturally drops the zeros while keeping negative first-line indents. I prefer a table to five near-identical if statements because the order and the names live in one place.

ReadRtf currently reads bytes only, and fixtures go through a separate ReadFixture that opens a file under the test data "rtf" directory. Tests therefore write ReadRtf(ReadFixture(name)). RTF always starts with "{", so I make ReadRtf check that first. If the bytes do not start with it, I treat them as a fixture name, open the file, expect the open to succeed with the name in the failure message, and read the contents back through ReadRtf. After that, ReadFixture goes away. I considered an overload taking QString, but that would make every call site that passes a string literal ambiguous or silently pick the wrong path. One entry point, with the content deciding, keeps call sites short. Reading still expects Read to succeed and the reader not to report damage.

Other things change with this. The header needs its comments rewritten: the examples now read "face=Arial size=12 bold fg=#ff0000" and "align=4 left=20 first=-10", with the note that each names only what is set. The ReadFixture declaration goes, and the ReadRtf comment says it accepts a fixture name. Every test that used ReadFixture, or compared full description strings with "bg=none" and zero margins, probably needs its expectations shortened. I will go through the reader and round-trip tests for that.

Tests should pin down the exact shapes. A plain run should describe as just "face=… size=…" with no trailing space. A coloured run should get fg without bg. All four effects plus both colours should appear in the fixed order. A paragraph with all sizes zero should read "align=N" alone, and a negative first indent should still show. A fixture loaded by name should produce the same document as its bytes read directly.